The server runs every connection on a single shared io_context that all worker threads pull from. Each accepted socket also gets its own strand. Under many WebSocket listeners, threads contend on that one context, and a connection's work hops between cores. Work should instead be spread across the cores so that each connection stays on one event loop and throughput scales with the machine. Shutdown and the existing thread count should keep working as before.

Today runServer builds one net::io_context. It starts max(2, hardware_concurrency) - 1 threads, all calling io.run() on it alongside the calling thread, and joins them afterwards. Server takes that io_context, puts the acceptor on a strand, and accepts each socket onto a fresh make_strand(io). Every handler therefore goes through one shared queue. Serialisation per connection comes from strands, not from thread affinity. I want one io_context per thread, owned by a pool type. The Server assigns each accepted socket round-robin to one of those contexts, so a connection's handlers always run on one thread and no strand is needed. I prefer this to keeping the strands and adding threads, because strands on a shared context still share a scheduler.

In runServer, a pool sized like the old thread count replaces the local io_context. Its primary context stays bound to `io` so the other code in this function keeps using it. The shutdown timer calls pool.stop() instead of io.stop() so every context ends, and pool.run() replaces the hand-rolled thread loop and join. The comment about declaration order now covers several contexts. Router, origins, metrics and documentStore still have to outlive the pool. Server's constructor changes, and WebSocket upgrades need a mailbox for the context the socket lives on, so HttpSession gains that parameter. Tests should check that connections land on different contexts and that shutdown stops all of them, with pool.run() returning.